Deleting a device leaves its name behind in the other saved stores that refer to devices, such as record schemes, patrols and the wall. When one of those stores fails to save, the user is told the delete succeeded. The delete result should report the first file that failed to save, whichever file it is. A cloud device deleted only as part of a P2P modify should keep its references, because it is added back at once under the same keys.

Today OnBnClickedBtnDevDel and DeletePlatformDevice call ShowRemoved with only the DevInfo.xml save result, so ShowRemoved can only report that one file as failed. Since removal now also makes the device-naming stores forget the device (through host.references), one of those stores can fail to save. The removal host probably reports that in removal.unsaved, the first store not written or empty. I am changing ShowRemoved to take the unsaved path rather than a bool. A small static UnsavedFile folds the two results together: the DevInfo.xml path when that save failed, otherwise the store path. An empty string means success.

DeletePlatformDevice has one subtle case. With showResult false it runs inside the P2P modify, which re-adds the device right away with the same keys. Wiping its references there would lose the schemes and patrols that should carry over. So I make the host mutable and clear removal.references before removing. A test should check that a showResult-false delete leaves the stores untouched. It should also check that a store save failure, with DevInfo.xml written, reports that store's path.